The UI manager carries its own private routine for reading a whole file from disk, and its own inline sequence for finding and locking an embedded ZIP resource. The image-loading code has near-identical copies of both. The private reader reads the size with a call that cannot describe files beyond 32 bits, and it frees its buffer by hand. Its failure message is also always tagged as coming from skin loading, even when it runs for a language file. Skin, archive and language loading should share one file reader and one resource lookup with the shared library, and behave as they do today.

Today `ReadDiskFile` opens the path with `CreateFileW` and takes the length from `GetFileSize` without the high-order word. It rejects a length that is `INVALID_FILE_SIZE`, zero or above a caller-supplied cap, then reads into a raw `new BYTE[]` buffer and hands that buffer out through reference parameters. `LoadSkinData` passes a cap of `0xFFFFFFFEu`, and `LoadLanguageFile` passes `kMaxLanguageFileSize` and deletes the buffer itself. On a short read the routine logs under the tag "CUiManager::LoadSkinData" whichever caller is running, which is misleading. `LoadZipResource` chains `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource` inline, and the drawing code repeats both patterns.

The cause is duplication rather than one broken line. The foundation layer now has `utility::ufile::readWholeFile`, which uses `GetFileSizeEx`, refuses empty files and files over `maxBytes`, allocates with nothrow and returns a `std::unique_ptr<BYTE[]>`, logging under its own name. It also has `utility::findResource`, which fills a `ResourceBytes`. I want this file to call those helpers and drop its own copies, so that every caller gets the correct 64-bit size check and the same failure logging.

I could keep `ReadDiskFile` as a thin wrapper over the shared reader to avoid touching callers. That would leave a second name for the same thing, though, and the call sites are few. For `LoadLanguageFile` I hold the result in a `unique_ptr`, which removes the manual `delete[]`, and I pass `kMaxLanguageFileSize` as the limit. `LoadSkinData` returns an `LPBYTE` that its callers already own and free, so I call `release()` there and keep that contract. I skip the read entirely when `diskPath` is empty, as the old guard did. I pass `GetData()` into the reader's `std::wstring` parameter.

`LoadSkinData` now relies on the reader's default `maxBytes` instead of the explicit `0xFFFFFFFEu`. I need to check that default in the header, because a tighter limit would start refusing large skin files that load now. For `LoadZipResource` I keep the existing check that data is non-null and size is non-zero and ignore the status code. That only holds if `ResourceBytes` starts out null and zero when the lookup fails, which I still need to confirm.

The "no ZIPRES resource" and "unusable language file" messages still print `GetLastError()` after the helper returns. Whether the helper keeps the relevant error code, or clears it through its own logging, needs a look. The language-file branch still runs `FileOpens` first, so an unopenable path takes the same route as before. I add the includes for the two foundation headers here. The image loader gets the matching cleanup, and its raw-pointer ownership through `release()` should line up with how `LoadSkinData` hands data back.

A test should cover several cases. A skin file on disk loads through `LoadSkinData` with the right size and bytes. An empty or missing file falls through to the archive path. A language file larger than `kMaxLanguageFileSize` is refused and logged. A valid language file reaches `LoadLanguageTable` intact. A missing ZIPRES id logs and returns without touching the archive. A test for the large-file size check would be useful too, but likely only at the helper level.